Cancelling line preparation is only tested with one thread. Nothing checks what happens when a preparation running on several cores is cancelled partway through a real corpus and later resumed. Such a cancel should leave a clean prefix of files prepared and every later file exactly as loaded. Finishing the pass afterwards should give the same text as an uninterrupted one-thread run, with no file prepared twice. The helper that sets the thread count for one test is also local to this test file, and other test files need it too.

Today the one-thread cancel test, ACancelledPassIsFinishedLaterAsIfNeverStopped, uses a small class defined just before it that calls SetWorkerThreads in its constructor and resets it to 0 in its destructor. It also sits between that test's comment and the test itself, which reads oddly. The parallel NormalizeLines hands files to workers, and this thread takes the finished ones in file order. FFilesNormalized advances only as each file is taken, so the prefix taken is what a cancel should leave rewritten. On a resume, SkipNormalizedFiles moves the progress past that prefix. That claim holds only if the workers' timing never lets a later file be taken early. The one-thread test cannot see that.

I am moving the helper into the shared test header, next to LoadFolder, and that header then includes the parallel header. I am also deleting its copy constructor and assignment, since a copied guard would reset the count twice. Here a using declaration brings it in, and the local class goes away. The four-thread setting is deliberate: on any machine, it makes an ordering that depends on timing show up.

The new test uses the shared en_raw_small corpus and skips when it is missing. The reference is built inside a lambda that sets one thread and loads with prepare. Because the guard is scoped, the count goes back to 0 before four threads are set. A progress hook calls RequestCancel on its third Tick. The test then checks several things. ECancelled is raised, Normalized() is false, and FilesNormalized is below FileCount. Every file before that count matches the reference, and every file after it differs from the reference. After ResetCancel, a second PrepareCorpusLines succeeds and every file matches.

One edge case is the "differs" check. It assumes preparation changes every file of this raw corpus. That is probably true of a raw corpus, but a file that preparation leaves unchanged would fail it. The third tick has to land before the last file is taken, which the FilesNormalized check would catch if not. The final equality uses ASSERT so that one mismatching file stops the loop.